The JSON output is built as one nlohmann document in memory and then dumped. The parses are written by hand as strings in a layout that imitates dump(2), and then spliced into that text. The report should instead be written straight to its output as it is produced, in a single consistent layout. The nlohmann dependency should not leak through this header.

Today DocumentoJson builds the whole analysis as an nlohmann::ordered_json and returns it. The caller dumps it with an indent of 2. It then splices in "parse" or "parses" with AnadirClaveJson, using text that JsonReconocimiento and JsonLista lay out by hand to look like dump(2). This takes two mechanisms and one fragile string splice, and the whole document sits in memory at once. Since the parses already need a hand-written writer, I would rather have every part go through one streaming writer, EscritorJson. I will replace DocumentoJson with EscribirAnalisisJson. It writes the analysis keys ("file", "ll1", "errors", "analysis", "terminals", "nonterminals", "table", then "explanations" and "warnings") into an object the caller has already opened. The caller can then add "parse" or "parses" and close the object itself, with no splicing.

The header only needs a forward declaration of EscritorJson, so the nlohmann include goes away. The rule stays that nullable/FIRST/FOLLOW, explanations and warnings appear only when the text reads without errors. Callers must change as well. SalidaEstandar keeps the parses as values and writes them, or null when there is no table. The fuzzer opens and closes the object around the call. Tests should check that the key order is as listed, that UTF-8 conversion of Windows-1252 names is right, and that the output is valid JSON with and without parses.